The C++ sources do not share one layout. Some files put a function's opening brace on its own line, wrap long expressions with the operator at the start of the next line, and put short `if` and `for` bodies on separate lines. Others, such as the BMP decoder, already use attached braces, and even that file exceeds the line length elsewhere. Comment spacing also varies. Please bring the MD5 helper and its sibling sources to one consistent style, so formatting stops creating noise in reviews and diffs. Behaviour must not change in any way.

The MD5 helper in the `tolvanea` namespace uses the older layout throughout. `resetState`, `transform`, `update`, `finish`, `digest`, `md5Bytes` and `md5Text` all open their bodies with the brace on its own line. Early returns like `if (!out) return` and the loop in `update` that calls `transform` every 64 bytes are split across two lines. The `switch` in `transform` packs each case onto one line, and the byte-assembling expression that builds `x[i]` wraps with `|` at the head of the continuation. The closing namespace comments have a single space before `//`. Nothing here is wrong in behaviour. It just differs from what the BMP file, the fuzz harness and the JPEG decoder are moving toward.

The real need is one mechanical style that a formatter can enforce, not a hand-tuned one. Judging from the target shape, that style is roughly this: attached braces, short `if` and loop bodies allowed on one line, binary operators left at the end of a wrapped line, two spaces before trailing comments, and a column limit around 120. I apply it across the related files together, so no single file drifts back to the old shape. Where the formatter joins a wrapped line, as with the `announced` check in the JPEG decoder, rewraps one, as with the `storeRgba` call in the RLE path, or splits one, as with `le32` and the 24-bit loop in the BMP decoder, I accept its output rather than hand-placing breaks.

I could keep the compact one-line `case` arms in `transform`, since they read nicely as a table of the four MD5 rounds. But preserving them would need per-site exceptions or format-off markers. That defeats the point of a tool-driven style, and every later formatting run would fight it. So each case gets its `f`, `g` and `break` on separate lines, which costs some vertical space and nothing else.

The main care point is that this touches tokens only in whitespace and line breaks. The round constants `T`, the shift table `S`, and the initial chain values in `resetState` must stay byte-for-byte identical, as must the padding arithmetic in `finish` (`56 - used` versus `120 - used`). Joining `if (used + take < 64) return;` onto one line must not change which statement the condition governs. The same holds for `if (data && length) update(...)` in `digest` and the nested `for` in `finish`, which now has its inner body on the same line as the inner loop header. The fuzz harness comment about capacity 0 testing the no-room case and the BMP comments about `INT_MIN` and padding bytes keep their text. Only their spacing changes.

Other files probably need the same treatment so the whole tree passes one check. The formatter configuration itself, or whatever CI step runs it, still needs a look so the style is written down rather than implied by the reformatted code.

For verification, the MD5 functions should still produce the standard digests for known inputs: the empty string, a short string, and inputs straddling the 56- and 64-byte boundaries. This confirms `update` and `finish` are untouched in effect. The fuzz targets and decoders should compile cleanly and behave as before on their existing corpora. Finally, running the formatter in check mode over the changed files should report no differences, which pins the new style in place.